When the meteorology reader in long-term runs reaches the end of its data, it stops the run by clearing the global running flag itself. Other main-loop steps (overland routing, snow melt to overland) likewise reach into the run scheduler or flip shared state directly. Run control is therefore scattered across the physics modules, which makes the loop hard to follow and hard to test. The meteorology step should instead tell the main loop, after it runs, that the data has ended, so that the loop alone decides to stop. Everything else about reading HMET data should behave as it does today.

Today mainloop_Read_HMET returns nothing. When it is due in a long-term run and hmet_read_status is -1, it does one of two things. If an event is still running and it is the last precipitation event, it parks the HMET and ET clocks at -10.0. Otherwise it sets var->running to 0 itself and prints kEndOfMeteorology. The event check also reads event_num through soil_view, but the event counter is moving onto var as a step-level counter: start_event and print_reading_event now take it by reference, and other steps already read var->event_num. So that read has to change too.

The neighbouring steps are being reshaped the same way. Overland routing now reports through check_event_end and dry_period_found returning bool, and it returns a step_report. Snow melt to overland notes water_arrived instead of calling sched_start_wet_period. I will follow that pattern: the function returns step_report. On the end-of-data branch it builds a report, notes step_report::data_ended, and returns it in place of clearing running. Every other exit returns an empty report: not due, the errptr.stop bail-outs, the parked-clocks branch, and normal completion after the read count increments. I considered leaving running = 0 in place and also returning the report, but that keeps two owners of run termination, which is the problem being removed.

The ordering on the end-of-data branch matters. The message should still print before the report is returned, so screen output does not change. The parked-clocks branch must not signal an end, because the run continues until the last event drains. The callers, probably the main loop dispatcher, must now act on data_ended by stopping the run. I still need to check where mainloop_Read_HMET is declared and called, and update its declaration to return step_report. I also need to confirm the loop stops at the same point in the step as before, rather than one step later.

Tests should pin the following. In a long-term run whose HMET data runs out outside the last running event, the report carries data_ended and the run stops with the same output as before. When the last event is still running, the clocks park at -10.0 and no end is signalled. A normal read returns an empty report and still advances hmet_clock.next by dt_days.